Calculating or validating a whole month's payslips is slower than it should be. Each payslip's employee lookup parses the employee's full record and re-reads the profile's rubriques, even when many payslips share one profile. Batch runs should read each profile once and still see up-to-date cumuls.

Today findPayslipEmployee parses the whole employee record with LitFiche, only to take the profile code and the cumul from it. It then runs LitProfil on the matching profile every time it is called. Valider builds a lambda around it for every payslip, so a month's payroll or a run of validations parses the same profiles over and over. I want to add a lookup factory, dossierEmployeeLookup, that returns a PayslipEmployeeLookup holding a shared cache of rubriques, keyed by profile block. It must not cache employees. Each validation rewrites an employee's cumul, and the next payslip for that employee has to see the new value. The employee's two fields can come straight from lineOfBlock. The form-shown case keeps its current behaviour.

The cache is only sound while the profiles stay unchanged and both collections outlive the lookup, so the comment has to say so. Valider gains an optional lookup parameter so a batch can share one lookup. Its post-calculation step is split out into validerCalcule so the month's payroll can validate forms it has just calculated. Tests should check that two validations in a row for one employee accumulate cumul correctly through one shared lookup. They should also check that a missing profile still gives empty rubriques, and that an unreadable cumul still gives the refusal.